Installing a run mode from the run-mode window checks whether the drive is running by reading the status word straight from the window's setup context. That read skips the checked device access used elsewhere. If the device or setup changes during the call, the install can carry on as if the drive were stopped. The setup context is also only borrowed while the run-mode wait runs and the setup window reopens. I want the running check to go through the checked device access and to stop the install when the world has changed. The context must also stay alive for the whole install.

Today every callback in this file gets the setup context as a raw DeviceSetupContext* from call.Setup(). CB_InstallRunMode uses it for layout, such as ApplicationListName and the context's Window. It also uses it for device work: context->CheckStatusWordBit() reads the drive's status over the bus with no check that the call's world is still the same. The same raw pointer is then passed into AwaitRunMode and, after the wait, into ShowRunModeSelection(setup, context). Because the pointer comes from Setup(), it is only valid while SetupUnchanged() holds, and nothing keeps the object alive across the long wait.

The call context now splits these roles. Setup() returns a SetupView that carries the layout and run-mode table but has no base and reaches no bus. SetupRef() gives the owning shared_ptr. Status-bit reads belong to the device handle as StatusWordBit(), checked like every other access. I am adopting that split here. The layout uses go through the view: SetupWindow, ShowRunModeSelection, OfferRunModeSetup, CB_CallRunMode, and the list-name lookup in the install callback. Attaching the context to a new window becomes context.AttachTo(window). The direct include of device_context.h then looks unneeded here.

In CB_InstallRunMode I replace the bare status read with device.StatusWordBit() and only ask it when the device is online, as before. If the result reports Changed(), the callback returns 1 without showing anything. Only a true bit shows the running-drive info message and stops. One thing still needs a look. By the header's rule, Value() on a result that is not Ok() stops the program. I have to confirm what StatusWordBit() gives on a failed read that is not a world change, and whether an Ok() test is needed in front of Value(), as the run-mode-sets callback does.

The install needs the whole context for the wait, and AwaitRunMode takes a DeviceSetupContext&. So I take SetupRef() once at the top and keep it as `owner` for the duration of the call. The alternative is fetching the raw pointer again after the wait. But Setup() turns null once the setup changes, and the window that handed it out may be among the device windows closed before the setup window reopens. Holding the shared_ptr keeps AwaitRunMode and the later ShowRunModeSelection(setup, owner.get()) on the same object. It does not widen what counts as unchanged: the deviceUnchanged lambda still checks SetupUnchanged() and, when online, ActiveDeviceUnchanged().

ShowRunModeSelection(GwCore*, DeviceSetupContext*) builds a fresh WindowCallContext on the new window. It compares that window's context with the one passed in, and that comparison now has to be against SetupRef().get(), since Setup() no longer yields a pointer. The null tests on the view (context == nullptr) must keep working, so the view probably has to compare against null. Other callers of Setup() in other window folders will need the same conversion. The run-mode-sets callback already moves to SetupRef() and selector.StatusWordBit().

Tests should pin down several cases. With the drive online and its status bit set, install shows the running info and returns 1. With the bit clear, it proceeds to the list. When the world changes during the status read, it returns 1 with no message. Offline, no status read happens. After a successful wait, the setup window reopens on the same context even though the caller's window was closed. ShowRunModeSelection with a context that is not the window's own does nothing.